The local HTTP test server's source has drifted from the formatting the rest of the project is being brought to. It puts short `if` bodies and `switch` case returns on the same line as their condition. Its wrapped expressions use hand-aligned continuations. The file should be reformatted to the same rules as the neighbouring sources so that a formatter check passes and style-only noise stops appearing in later reviews. The server's behaviour must not change: the same status lines, headers, framing, fault handling and shutdown.

This file holds the small HTTP server the tests run on loopback. `reason_for` maps status codes to reason phrases, and `header_value` scans request headers case-insensitively. `BodySource` hands out the body in slices. `HttpServer` accepts connections on a thread and gives each one a worker. `choose_reply` picks an exact-target reply, then a path reply, then a file under `folder_`, and falls back to a 404. `serve` reads the request, writes the head and body with the configured framing, and applies faults such as `cut_short`, `reset`, `stall` and `trickle`. None of that is wrong. The problem is layout only. A guarded `return`, `continue`, `break` or `throw` sits on the condition's line. Every `case` in `reason_for` has its `return` on the label's line. Wrapped expressions, like the status-line concatenation in `serve` and the nested ternary that picks `piece`, are aligned by hand under the opening operand.

The surrounding sources are being moved to one set of rules in the same pass. The shared header's trailing comments on `Framing`, `Fault` and `Reply` stop being column-aligned. The reply tests break their one-line `if`s and constructor body. The URL parser does the same with its early returns. The window-control sources go the other way for short function bodies and single-statement loops: they join them onto one line and rewrap long calls to a wider limit. This file should end up exactly as the formatter leaves it under those rules. Otherwise the next formatter run just produces this churn again.

I won't hand-edit these lines. I'll run the formatter over the file and accept its output. That means some results look a little odd to me. The `piece` ternary comes out with its second branch padded so the `?` and `:` columns line up. The long `std::equal` condition in `header_value` gets folded onto the `if` line with the lambda body kept beneath it. The `head` string continuation drops to a plain indent instead of hanging under `"HTTP/1.1 "`. Tuning those by hand would only fight the tool. The loop that appends `reply.headers` to `head` stays on one line, which fits the rules that also allow short loops to join in the other files.

I have to be strict that no tokens change. The edge cases are the spots where a reflow could go wrong by accident. A braceless `if` must keep exactly one statement as its body. The `switch` must keep its `default` return of "Status". The `body.next(...)` call, split after `=`, must be the same expression. The chunked terminator `"0\r\n\r\n"` and `"Connection: close\r\n\r\n"` must stay byte-for-byte the same. I'll also check that nothing slips into or out of a lambda where the layout moves: the `send_all` lambda, the drain lambda after a `silent` fault, and the comparator inside `header_value`.

Nothing else has to change for this file. I won't add behaviour changes here, so the style-only history stays easy to skip. Any logic change that comes up while reading goes in its own change.

The tests should show that behaviour is unchanged. The existing client tests run against this server, covering Content-Length, chunked and close framing and each fault. They should pass unmodified. Beyond that, running the formatter in check mode over this file should report nothing. A second run should leave the file identical, which confirms the layout is stable and not half hand-tuned.